The rich-text reader only accepts the whole RTF input as one byte array. A caller reading a large file, or a stream from elsewhere, has to collect every byte first and keep it in memory while the document is built. I want a way to hand the reader the input a piece at a time. The resulting document, its block formats and the paragraph-ended callbacks must match reading the joined input, wherever the pieces are split. The input size limit must still hold: a stream that grows past it is refused and leaves the document empty.

Right now the Parser holds a const reference to the whole input in in_. run() checks that in_ starts with "{\rtf" and then loops while i_ is below in_.size(). Every lookahead assumes the rest of the input is already there. control() returns when i_ reaches the end. The \'hh case requires i_ + 2 <= in_.size() before it reads two hex digits. controlWord() scans letters while i_ < in_.size(), and numbers, \uN fallbacks and \binN byte runs index forward in the same way. Nothing can be fed in later, so streaming has to enter the Parser itself. Reading chunks and joining them first would only bring back the whole buffer.

My plan is for the Parser to take a function that returns the next bytes, where an empty result means the input has ended. Every bounds test becomes a call to have(pos). have() pulls stretches through more() until the position exists or the source is exhausted, so each lookahead sees exactly what the joined input holds there. \bin gets a skip(n) that drops bytes across stretches without keeping them. That way a \bin count running far past the end simply reaches the end. Between tokens, once i_ reaches a threshold, the bytes already consumed can be removed from the front so memory stays bounded. I only want to do that when in_ is detached. When the caller hands over a whole array, that is probably the single stretch read() wraps, and the caller holds it anyway. Copying it just to trim it would be waste.

more() counts every byte taken. Once the total passes RtfCodec::kMaxBytes it sets tooLarge_ and treats the input as ended, so the public entry point can report false. I still need to make sure that entry point leaves the document empty in that case, as the header comment promises. The count must include bytes that a \bin skips, or a huge \bin payload would slip past the limit without ever becoming text.

The edge cases are the places where a cut can fall mid-token. A cut can land inside a control word's letters or its signed number. It can land between a \uN and the fallback characters \uc says to drop, or between the two hex digits of \'hh, or somewhere inside a \binN payload. Group braces, a lone "{\rtf" header shorter than a stretch, and an unterminated document also need care. The header check now needs have(4) before startsWith. Malformed tails like "\'\'4" must be dropped the same way whether the bytes are whole or cut.

The tests need two parts. The first feeds each input in stretches of at most 1, 7 and 9000 bytes, with that last size used twice, and compares the result with reading the same bytes whole. It compares the return value, the runs, the count of paragraph-ended callbacks, the block count and every block format. The inputs are the fixtures, a written sample, a hand-built string covering \uc2, surrogate pairs, \bin4 and \bin0, fields, skipped destinations and broken hex, and a \bin that runs past the end. I also add one long document with a fragment appended 3000 times so the front-dropping path runs many times. On top of that come 300 seeded random mutations, since hostile input must also agree.

The second test hands over a short head declaring \bin2000000000, followed by 1 MiB filler stretches. It checks that the read is refused, that the document is empty, and that the bytes pulled exceed kMaxBytes by no more than one filler stretch. That last bound shows the reader stops pulling promptly instead of draining the source.